Switching the catalogue to a category feels slow in a big shop. Every time a category loads, the picture folder is listed again, and each construction's picture is looked up right then. With tens of thousands of bitmaps in the folder, this happens even though only one screenful of cells is ever drawn. Loading a category should instead reuse what is already known about the folder. It should still see pictures the designer has just saved, and it should still see files added or removed outside the program.

Right now Form3::LoadCatalogue builds a fresh PictureFolderIndex over the data folder's picture folder on every load. It then calls pictureOrNoPicture for every entry and stores the path in PictureRole on each cell. Two costs grow with shop size: one directory listing per load, and one lookup per construction. Most of those cells are never painted. I want a kept index per folder that survives between loads, and I want cells to resolve their picture lazily through a resolver on cells_ the first time they are drawn. CellPicture should then go from IdRole to cells_->picturePath instead of reading PictureRole.

A kept list can go stale, so I need to decide when to list the folder again. Re-listing on every load brings back the cost. A file-system watcher is more machinery than this needs. Comparing the folder's last write time against the time taken when it was listed catches outside changes cheaply. The program's own writes should not force a full re-listing, though. When Form1::Command10_Click saves a bitmap successfully, it should tell the kept index about that file with NotePictureWritten, and only when SaveBitmap succeeds.

The test should pin down three things. First, a folder whose time has not moved is not listed again. I can show this by adding a file and then resetting the folder's time with std::filesystem::last_write_time, after which find must come back empty. Second, a noted write becomes findable at its full path. Third, moving the folder's time forward makes a newly touched file findable. The benchmarks also need to build their shops through a shared filler so they exercise this path at realistic sizes.